The scripted imaging library used by the tests lists its twenty-one entry points by hand, in a positional table that must follow the order of the ImagingLibrary fields. The header now keeps one master list of every WIMGAPI entry point, and the real layer's table and declarations are generated from it, but the test double is still a separate hand-kept copy. Adding, reordering or reshaping an entry point could leave the fakes silently out of step. The scripted table should follow the same single list, so that every table the project builds stays in agreement.

Right now the scripted library defines one WINAPI function per imaging call. Each one records the call through S().Enter under its WIM name and returns a canned result. kScriptedLibrary is then a positional aggregate initializer naming Register, Unregister, CreateFileEntry, and so on through CloseHandleEntry. Because the initializer is positional, nothing but my own care ties each function to the right field of ImagingLibrary. If two BOOL-returning entries with matching parameter types were swapped, say DeleteImage and SetBootImage, both taking (HANDLE, DWORD), it would still compile and the tests would wire calls to the wrong fake.

The header now has WIMGAPI_ENTRY_POINTS(X). It gives, for each call, the stem without the WIM prefix, the ImagingLibrary field, the result type, the failure value, the parameter list and the argument list. The layer already builds its declarations as Layer##stem from it, and its kWimlibLayer table as .field = Layer##stem. The test library should be built the same way, so I will expand the list with an entry macro that emits .field = Scripted##stem. Designated initializers name the field outright, so a misplaced function can no longer land in the wrong slot. A signature that drifts from the master list will fail to convert to the field's pointer type.

For that to work, every fake has to be called Scripted plus the exact stem. So Register and Unregister become ScriptedRegisterMessageCallback and ScriptedUnregisterMessageCallback. The odd suffixed names CreateFileEntry, LoadImageEntry and CloseHandleEntry become ScriptedCreateFile, ScriptedLoadImage and ScriptedCloseHandle. The suffixes were probably there to keep clear of the Windows CreateFile, LoadImage and CloseHandle names. The prefix does that job on its own. The paste forms ScriptedCreateFile as one token, and a ## operand is not macro-expanded first, so a CreateFile macro cannot get in the way. I am not generating the fake bodies from the list, because each one has its own bookkeeping: callbacks vector, info.ImageCount, image handles, mount list. Only the names and the table come from the macro.

One thing I need to check: C++ requires designated initializers in declaration order. The entries in the master list should therefore follow the ImagingLibrary field order. The layer's table already compiles this way, and the header comment says the interface table itself is made from the same list, so this is probably guaranteed. I should still confirm it for the entries past GetMountedImages. Parameter names like destination against destinationWim, or path against partPath for SplitFile, do not matter, since only the types have to agree. I will leave SCRIPTED_TABLE_ENTRY defined, since it sits in a test translation unit's anonymous namespace. An #undef after use would still be tidier and match the layer's declaration pattern.

Nothing in the fakes' behaviour changes. Each still calls Enter with the same WIM-prefixed call name and arguments, and returns the same value on success or failure. Other users of the old short names inside this file need a look. Probably only the table referred to them, but any helper that takes, say, Register's address would need the new name.

For tests, the existing scripted scenarios should pass unchanged. What matters is that each ImagingLibrary field reaches the fake that records the matching WIM name. A test that calls every table entry once and checks that the recorded call names come out in the expected order would pin that wiring down. It would also catch any future slip in the master list.